When two rounds are saved within the same second, the later one can get a file name that sorts before an earlier round. For example, a best round saved after an ordinary round gets "-best", which sorts before "-round". Code that treats the last name in sort order as the newest round then picks the wrong one. Each new round must sort after every round already kept in the folder.

Right now `saveRound` builds the path from `stamp()` plus "-best.replay" or "-round.replay". It only adds a letter when a file with exactly that name already exists. That avoids overwriting, but ordering is not guaranteed. If "X-round.replay" exists and the new round is a best, "X-best.replay" is free and sorts before it. The same happens if "Xa-round.replay" exists, because '-' sorts before 'a'. The comment promises the later file "still sorts after", and that only holds for an exact-name collision.

I have `rounds` from `listRounds(folder)` already, so I'll keep adding letters while the candidate exists or is not greater than `rounds.back()`. This assumes `listRounds` returns paths sorted and in the same form as `base`, joined via `fs::path(folder)`; I still need to check that. I'll hoist the suffix into `kind`. The letters still stop at 'z'. A test should save an ordinary round and then a best round in the same second, and check that the newer file sorts last.